The engine only lets the remote console and master server look at waiting packages when neither server nor client is running, and then always for both transport sides at once. Code elsewhere that needs a single side's waiting packages offered to that same out-of-band handling, with the rest dropped, has no way to ask for it. That handling should be available per side.

Today a private helper, DrainTransport, is called from Base_Frame only when neither qbase.serverRunning nor qbase.clientRunning is set. It walks the hard-coded sides 1 and 0. For each it pulls every package with NET_GetPackage, runs Msg_ReadBegin and Msg_ReadTokenize, and passes it to Base_HandlePackage, which keeps the rcon and master server texts and drops the rest. The problem is that the side loop sits inside a static function. Anything that wants the same treatment for just one side has to copy it. I am turning the body into a public Base_OfferPackages(side) that drains only the side it is given and declaring it in the header. I am not adding a flag for "both sides", because a caller that wants both can simply call it twice.

In Base_Frame the idle case becomes two explicit calls, NS_CLIENT and then NS_SERVER, in place of the literal 1 and 0. I still need to confirm that these constants match the numbers the old loop used. Order between the sides should not matter much, since each side is drained completely before the next. Which callers will use the new entry point, and when, still needs a look. A test should pin down three things: one call empties only its own side, the other side's packages are left in place, and with nothing waiting the call does nothing.